The sources don't match the project's formatter settings. Parameter lists are wrapped short of the wider column limit, there are stray blank lines, and trailing comments are aligned unevenly. Running the formatter rewrites files, so real edits get buried in layout noise. The tree should be brought to what the formatter produces, with no change in behaviour.

In this file the ConsoleFrontEnd constructor spreads its parameters over three lines. A line holding the channel, image size and stop_requested would still fit the configured column limit. There is also an extra blank line between the includes and the kerno::cli namespace. The formatter would rewrap the parameters onto two lines and drop that blank line. The same drift appears across the project: UploadOnPort, SendFirmware and Run's constructor wrap early, BigEndian runs past the limit in both declaration and definition, and comment columns in structs such as kerno_device_record and LineModel are misaligned.

I'm running the formatter over the whole tree rather than fixing these by hand, so every file ends up with one consistent layout. Signatures, default arguments and the member initializer list stay exactly as they are, and only whitespace moves. The brace-initialized outcome in UploadOnPort becomes a column layout but keeps the same element order. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter dry run should also report nothing left to change.